Rebuilding the texts of every corpus window for a meeting costs far too much on long turns. Each window is sliced from the beginning of its turn, so the total work grows with windows times turn length. All of a meeting's window texts should cost about one pass over each turn and stay exactly as they are now, including every case where a window cannot be rebuilt.

Today `window_text` handles one window at a time. For each segment it scans `turns` linearly to find the matching `source_turn_index`, then calls `scalar_slice` on that turn's text. Slicing counts characters from the start of the text. When a turn is much longer than a window, the windows that follow each other inside it re-walk the same prefix again and again, which makes the inserter's loop over `windows(row.turns)` quadratic.

I'll declare a batch `window_texts(windows, turns)` that returns one optional per window. It keeps one forward-only cursor per turn, found by the same first-match search and cached by index. Windows from `windows` come in increasing order, so each turn is walked once. A cursor asked to go backwards restarts from zero, which keeps out-of-order input correct, just slower. The result must still be nullopt for a missing turn, a reversed segment, an end past the text, or a word-count mismatch. The words must also split exactly as `word_spans` splits the slice alone. I'm keeping `window_text`, and the inserter moves to the batch call.

A randomized test should compare the batch against a plain slicing reference. It should use real windows and mutated ones, with swapped bounds, overruns, shifted starts, wrong turn indices and reversed order. The texts should include invalid and multibyte UTF-8 and odd separators.